A queue built with a large expected size grabs that whole size on its first allocation, even for a short message. Because such queues are taken and freed per message, the allocator keeps returning top-of-heap memory to the system and re-fetching it. Short messages should stay cheap.

Today ByteQueue takes first_capacity_ as a floor on its first storage. MakeRoom computes the new capacity as the maximum of size + count, twice capacity_, and first_capacity_. So a queue built with, say, 65536 allocates that much on the first append, however few bytes arrive. Blocks of that size, allocated and freed for every short message, probably sit at the top of the heap. The allocator then trims and re-extends the heap each time, which costs a system call and fresh zeroed pages. Keeping the whole block alive across messages would avoid that, but it would change the queue's lifetime and Clear semantics. A smaller first step is simpler.

My plan is to make the first allocation at most a small block, kSmallBlock of 4096, or less if the configured size is smaller. Once there is storage, the next growth step jumps straight to the configured size, which I am renaming grown_capacity_ because its meaning changes. Doubling and size + count still win when they are larger, so capacities of 0 or 7 behave as before. I also need to update the MakeRoom comment and the test's parameter name. The existing ordering test over 0, 7 and 65536 should still pass. It is probably worth one more check that the first allocation stays small and that the second one reaches grown_capacity_.